The command-line program for cron jobs and timers treats only SIGINT and SIGTERM as a Stop, and only once the command itself is running. A SIGHUP, from a closed terminal or a service being stopped, kills it outright. A signal that arrives during start-up, while maintenance or loading is still under way, also kills it at once. A signal ignored or blocked by whoever started it is not handled correctly either. Every such stop should end in order with exit code 3, should let start-up maintenance finish first, and should honour `nohup`.

Today main() sets up signal handling only after app.start(), delete_log() and app.load() have returned and the Commands object exists. It opens a plain pipe and installs on_signal for SIGINT and SIGTERM. A QSocketNotifier then reads up to 16 bytes, sets stopped and calls commands.stop(). So anything that arrives earlier still has its default action and kills the process in the middle of start-up work. SIGHUP is never caught at all, although a closed terminal or `systemctl stop` is exactly how such runs tend to end.

I move the setup ahead of constructing brivane::App and add SIGHUP to the set. Because Commands does not exist yet at that point, the notifier lambda cannot capture it directly. Instead it uses a `running` pointer that stays null during start-up, is set to &commands just before the command runs, and is cleared right after. That way a late notification never reaches a Commands that is not running. Start-up runs no event loop, so the notifier cannot fire there. After app.load() I therefore check the pipe myself. If anything came in, or stopped is already set, I return 3 before looking at the command. This also means a stopped start-up with an empty command gives 3, not 0.

Checking the pipe means reading it until it is empty, and that requires a non-blocking pipe. Otherwise the final read would hang. I use pipe2 with O_NONBLOCK and O_CLOEXEC, so that nothing the program starts inherits the descriptors. A small drain_signals() returns whether any byte was read, and it serves both the notifier and the post-load check. That replaces the single read, which could leave bytes behind and fire the notifier again.

Installing the handler this early means it can interrupt arbitrary start-up code. So the handler saves and restores errno around its write, and the sigaction gets SA_RESTART, so that blocking calls in maintenance or the database are resumed rather than failing with EINTR. Two inherited dispositions need care. If a signal was already SIG_IGN when we started, as with `nohup` or a script's `&`, I leave it ignored, because the caller asked for that. If a parent left one of these signals blocked, a stop would never arrive. So I unblock exactly the signals I installed handlers for, and one already pending is then delivered straight away into the pipe.

The header comment's list of exit-code causes has to mention SIGHUP. The tests need to be able to send an arbitrary signal, so run_and_kill takes a signal number instead of a terminate flag.

Tests should pin down several things. SIGHUP, like SIGTERM, mid-run gives exit code 3, no "Processed all groups", and stored pointers for the finished headers. A SIGHUP that is pending and blocked across exec is delivered once the program unblocks it, and it stops the run with code 3 after start-up rather than killing the process. With SIGHUP ignored by the parent, the same setup does not stop the run.